Setting a length on the selected lines, or a size on the selected ellipses, should be one clean undo step that behaves like every other editing command. Today these two commands each manage the surrounding steps by hand: they settle any pending mouse-wheel step, bracket the shapes themselves, then take a snapshot. That duplicates bracketing code that other commands also carry, which invites drift. The wanted outcome is for them to follow the same shared edit discipline as the rest.

Right now applyLineLengthToSelection and applyEllipseSizeToSelection call FEd.flushWheelSnapshot, then a local changeAll template. That template calls beginChange on every shape first, applies the change to each, and then calls endChange on each, so that meeting points are computed against the others in their new places. After repainting, the commands call FEd.takeUndoSnapshot. The transform commands keep a near-identical changeShapes helper, and the drag code opens and closes changes by hand. The editor is gaining a TEdit object that owns this lifecycle. It has changeEach for the all-begin, all-change, all-end bracketing, and commit for the undo step. So I would rather drop the local helper than keep one more copy of it.

Here I construct TEdit edit(FEd) and replace changeAll with edit.changeEach over the same lambdas. The repaint stays where it is, and edit.commit() replaces the snapshot. I am assuming that TEdit's default step settles the pending wheel step the way flushWheelSnapshot did, which is probably what the default construction stands for. I still need to confirm that in its implementation. Early returns on empty lists happen before the edit exists, so nothing is opened needlessly. A test should check that setting a length or size on several shapes yields exactly one undo step, that undo restores all of them, and that meeting points between two changed shapes are still recomputed correctly.